Name resolution in the networking layer only works by blocking: resolveIPv4 runs the system lookup on the caller's thread. When it is called from an event loop, a name that answers slowly or never stalls every other connection and timer on that loop. We need a non-blocking way to resolve an IPv4 name. The result should come back on a chosen loop and match the blocking call exactly: the same addresses, the same per-name rotation, the same error texts. A caller that loses interest, for example because its connection closed, must be able to drop the pending result and be sure its callback never runs.

Today resolveIPv4 takes the lock, copies any replacement lookup, and calls either that replacement or systemLookup, which wraps getaddrinfo. After that, the same function reads the name's seed and position through touch and turns the return code into the result. An empty list becomes WSANO_DATA. A failure becomes the system's message text. Several addresses are put in order with orderAddresses and rotated by position. All of this is synchronous, so a caller on a loop thread is stuck for as long as the resolver takes, and a name that never answers can hold up the loop without limit.

The result handling is the part I want the async path to share, so that both paths give identical outcomes. I'll move it out into finishLookup(host, rc, addrs, errorText). resolveIPv4 will call it after the lookup, and the async completion will call it too. For the real lookup I'll use glibc's getaddrinfo_a with its helper threads. That needs its EAI codes mapped to the Winsock codes the blocking platform call returns: EAI_NONAME becomes host-not-found, EAI_AGAIN try-again, EAI_NODATA and EAI_ADDRFAMILY no-data, EAI_MEMORY no-buffers, EAI_SYSTEM goes through errno, and anything else is no-recovery. Extracting the IPv4 addresses becomes collectIPv4, shared by both paths. A replaced lookup (setSystemLookup) may block, as the tests' will, so the async path runs it on its own thread rather than the reply loop.

The hard part is lifetime. The caller gets a move-only Handle holding a shared AsyncState, which keeps the reply loop, a mutex and the completion. Whichever comes first takes the completion under that mutex: delivery on the reply loop runs it, while cancel or the Handle's destructor destroys it on the loop thread. Once cancelled, the callback therefore never runs, even if the background lookup finishes later and is simply dropped. I considered letting the lookup own the callback and checking a flag, but then the callback's captures could be destroyed on a helper thread. Completion must never happen inside resolveIPv4Async itself, even for a dotted literal that needs no lookup, so callers don't re-enter their own code. If the reply loop has stopped, the result runs on the lookup's thread rather than being lost.

The resolver itself can be destroyed while getaddrinfo_a callbacks or replacement threads still reference it. So I'll count in-flight lookups with lookupStarted and lookupEnded under a separate mutex and condition variable, and the destructor will wait for the count to reach zero. The class becomes non-copyable. Completions from getaddrinfo_a arrive through a notification function, probably a trampoline, and it needs access to private members, hence the friend declaration and the static systemLookupDone.

Edge cases: a literal such as one with leading zeros must normalise exactly as the blocking path does and must skip the lookup. A failure must carry the same text, "No such host is known." for host-not-found. Rotation must advance per resolution, the same as in the blocking path. Moving one Handle over another must cancel the one being overwritten.

Tests should run a loop on its own thread and install a replacement lookup that can block on a chosen name. They should check several things. Completions run on the loop thread with the blocking path's results. A literal never reaches the lookup. Cancelling or dropping a handle while a lookup is held up means the callback never fires. A hung name doesn't delay other resolutions. The resolver's destructor waits for a held lookup once it is released, which is why in the fixture the resolver is declared after the state its lookups use.